Two places flush output when an ending signal is about to end the process: the output buffer and the trace sink. Each keeps its own 500 ms patience and its own timed wait for the lock. They should share one limit and one way of waiting, so the two cannot drift apart.

Today `OutputBuffer::FlushBeforeSignal` uses its `kSignalPatience` of 500 ms. `TraceSink::FlushBeforeEnd` uses a file-local `kPatienceBeforeEnd` of the same value. Both spin on `try_lock`, sleep 5 ms between tries and give up once the deadline passes. The deadline then also bounds the last write. Since both serve the same contract with `EndingSignals`, I want the limit and the bounded lock to live there: a static 500 ms patience and a helper that takes a deferred `unique_lock` by a steady-clock deadline and returns false if the holder keeps it. The alternative, a shared free function next to one of the callers, would tie the trace code to the output buffer or the other way round.

The helper takes a `steady_clock` time point. `OutputBuffer` works with `Clock`, so I should check that `Clock` is the steady clock. The deadline is still computed once and covers both the lock wait and the write.

Other changes follow. The header needs `<chrono>` and `<mutex>`. The trace file drops `<thread>` and includes the ending-signals header. `TraceSink::failure()` locks `mutex_`, so it cannot be called while the mutex is held. I drop that out-of-line definition and switch the reads under the lock to `failure()`, so its declaration needs a look. A test should pin down that the helper returns true at once on a free mutex, and true when the mutex is released before the deadline. It should return false soon after the deadline when another thread keeps holding it.